In a storyboard (Simple) project, dragging a tile along the main video row can leave a hole where it used to be. Move the middle of three 3 s tiles past the last one, or drag two tiles to the right, and the document keeps an empty stretch. The storyboard still shows the tiles end to end, but the player plays the gap, so what you see is not what you get. After such a move, the row should close up from 0 with no gap. The whole edit should undo in one step, and the project should still last 9 s.

Today a drag in the view writes each moved item to the document at the position the drag left it. For a multi-track (Pro) project that is right, and the Pro row of the scene test expects the gap to stay. A storyboard, though, lays its main video row out end to end from 0 and has no way to show a hole. So after the move the document's positions and graphicalDuration drift from the tiles on screen. The fix I have in mind goes in the scene, after a move or a library drop is written. It walks sortedClipsOfTrack of mainVideoTrack, and wherever a clip starts later than the running end it shifts everything from that clip on back by the difference, all inside the same macro. A clip that starts inside the previous one is a transition and does not count as a gap.

The tricky case is a multi-clip drag. If the row closes up after each clip is written, the items not yet written get pushed away from where the drag left them. So a group commit needs to open one macro, write each clip without closing up, then close up once at the end. The view's drag release probably has to call that group entry point instead of committing clips one by one. I still need to check how it currently commits selections.

In the view test I want to pin down the storyboard case with three 75-frame tiles at scale 1. Moving the middle tile 160 px right should end with the clips at 0, 150 and 75. Moving tiles one and two together 100 px right should end with them at 0, 75 and 150. In both cases the document and the items must agree, the undo stack must grow by exactly one, and graphicalDuration must stay at 225 frames. After undo, every clip should be back at 75·i and the items should agree again.